The app can tell which SIM slot is in use, but not whether each slot actually holds a card, and it cannot read the card's ICCID. Both are needed to show users which slots are filled and which card is inserted. Malformed or error replies must not yield a value.

The answers parsers already handle ^SIMSLOT for the active slot and primary slot, through the shared `fields` and `cutAtOk` helpers. Nothing yet reads the "present" flags of that reply, or the reply to AT^ICCID?. For ^SIMSLOT I reuse `fields`. Field 0 still carries the "^SIMSLOT:" prefix, so I strip everything up to the colon before comparing it to "1". Field 2 is slot 2's present flag. With fewer than four fields I return nullopt rather than guessing. The reply may or may not have a blank after the colon, so trimming matters there.

For ICCID I cut the reply at OK; an echoed command line reads "^ICCID?", not "^ICCID:", so it doesn't confuse things. I find "^ICCID:", take the text up to the next carriage return and trim it. I accept 10 to 22 characters of digits or F/f padding. Anything else, including dashed text and a CME error, gives nullopt. The simulator needs an ^ICCID query answer, and the fuzz harness should call both parsers. Tests should pin down: no-blank forms, the three-field reject, F padding, the echoed reply, an error reply, the dashed text and a too-short number.